Several engine tests each build their own copy of the same scaffolding. There is a conversion request for station 03/12, a RunScheduled call wired to ComputeYearRun, a DurableCalls table that wraps every sync and rename, and a helper that lists what a run left in a folder. The interrupted-run test carries all of this, and so do its neighbours. The copies drift, and reading each test means first reading its setup again. The tests should use shared support for running a station conversion, observing durable calls and listing a folder's outputs, so that each test keeps only what it is checking.

In the interrupted-run test, Convert fills in a ConversionRequest (station 03/12, the months, the latitude, one folder used for both monthly input and output). It plans that request and passes it to RunScheduled with a lambda that calls ComputeYearRun, runs it with one worker, and returns the first station's failure. A file-local COUNTED table of DurableCalls calls Step() before each of syncFile, syncFileSystem, rename and syncFolder. Step lets the test count durable steps and `_exit` at a chosen one. A local Outputs function collects every file in the folder except those whose name starts with 'M' and the run log.

None of this is specific to the test, and the other tests show it. The trace test has its own RECORDED table that logs "sync", "rename" and "sync folder" events into a global vector. The quality-file test has its own Station::Convert with the same RunScheduled lambda. The scheduler test keeps its own notice lists. Each copy of the lambda and of the wrapped durable calls is a place where a change to the engine's signatures has to be repeated by hand.

So I am moving the shared pieces into the test support layer. EngineRun will provide PlanStation0312, which builds the 03/12 plan from monthly and output folders, months and latitude, and RunThrough, which runs plans through the scheduler with ComputeYearRun. DurableLog will provide one DurableCalls value, DURABLE_LOG, which records each durable call and first calls an optional hook, DurableLog::before. I prefer a single recording table with a hook over one table per test. The trace test needs the record, this test needs a counter that can kill the process, and a static hook serves both without a second table. Outputs moves onto TempFolder. Its boolean argument probably selects whether monthly files and the log are left out. I pass true here and need to check that it keeps the old filter exactly, including aside files.

For this file, Convert becomes a call to RunThrough on PlanStation0312(folder, folder, months, latitude) with the observer and calls, still returning `.stations.front().failure`. The test sets DurableLog::before = Step at the start and passes DURABLE_LOG where it used to pass COUNTED. It clears the hook at the end so later tests in the same binary do not count or kill. The forked children inherit the hook, which they need. The final clean Convert passes no calls, so Step is not reached even with the hook set. One thing to watch is an ASSERT failing partway through. It returns early and leaves the hook set, and a later test could then exit unexpectedly. That is acceptable for now, but a scoped guard would be better if it becomes a problem.

One caution is that DURABLE_LOG also records events into a shared log that this test never takes. Within one run that only grows memory, but it must not change the step count. The hook has to run exactly once per durable call, with the same four kinds of call as before, or the kill points move. The step total also has to stay above 6 and the uninterrupted output has to stay at the six files.

The test itself checks the same things as before. The uninterrupted run yields six files (Y, Q and C of each year) and more than six steps. A kill at each step, followed by a clean rerun, gives outputs identical to the uninterrupted ones, with every yearly file described. The headers change with it. Engine.h, Scheduler.h and YearJob.h are no longer needed here, RunLog.h stays for now, and the support headers come in.